Scenery and vehicle documents can only be saved in their own formats or exported as UZG. There is no way to take a document's sheet out as a PNG, edit it in an ordinary paint program, and bring it back. Both kinds should get "Als PNG exportieren" and "PNG importieren" in the File menu. An import should count as a single undo step, and a file that is refused should change nothing. Vehicles without cars have no sheet, so both commands should be greyed out for them.

ModelDocument is the template base that every model-backed document derives from. Its command handler already routes ID_FILE_SAVE_UZG to the pure virtual Export, routes ID_EDIT_INFO to EditInfoTexts, and enables the export through CanExport, which defaults to true. The new PNG commands should follow the same pattern. I will add two command IDs and handle them in the base: ExportPng and ImportPng as pure virtuals, with a single enable hook, HasPngSheet, defaulting to true, that enables or greys both entries. Making them pure forces every document kind to supply both directions. A default no-op would let a kind silently offer a menu entry that does nothing. I am keeping a separate hook and not reusing CanExport, because it is unclear whether UZG export and having a sheet will always coincide. Vehicles override HasPngSheet with whether any cars exist, and scenery keeps the default. I will also update the class comment so it lists the new commands among what every kind supplies.

Elsewhere, the commands need IDs, menu facts with their text keys, and entries in both File menu layouts. Each document needs prompts that tests can replace, and an import that closes one undo group tagged with CurrentMouseMode. Both ExportPng and ImportPng should also guard against the missing sheet themselves, in case a command arrives while the entry is disabled. Tests should cover these cases: both commands disabled for a vehicle with no cars and enabled for scenery, a round trip through export and import, an import that undoes in one step, and a wrongly sized file that leaves the model and its change count untouched.